The test suites for the image-processing code have grown to check the same behaviour in several places. In the histogram tests, the 8-bit cases (channel order and luminance at 256 bins, and binning at 128 bins) repeat checks that live elsewhere. Similar overlap exists in the median filter, region, skin map and wavelet noise tests. The duplication makes every behaviour change cost several edits and hides which test actually owns a rule. The wanted outcome is a leaner histogram test file that keeps only the cases it uniquely covers, with nothing left untested.

Today the histogram test file builds small 8-bit BGR buffers with AddPixel and AddGrey. ChannelOrderAndLuminanceAtFullResolution checks that the third byte lands in DataRed and the first in DataBlue. It checks that luminance is the weighted sum shifted down by two (81 >> 2 gives bin 20) and that the means equal the sample values. BinningAt128Bins checks a bin scale of 0.5, the clamp of a computed 128 down to bin 127, the luminance rounding by truncating sum * 0.125 + 0.5, means scaled back into sample units, and a median of 0 when half the count is reached at bin 0. The 16-bit test at 4096 and 256 bins stays as it is.

I am removing these two 8-bit cases because their rules are probably pinned down elsewhere, the same way the skin map and wavelet files now point to the suites that own the pixel rules and per-type output. Rewriting them would not help: they would still overlap. Before deleting, I need to confirm each rule really has a home: the BGR-to-red/blue mapping, the luminance formula, the top-bin clamp, the truncating round, the binScale rescale of the means, and the early median. If any one is checked only here, I fold that one assertion into the remaining 16-bit test instead of dropping it.

After removal, AddGrey and AddPixel may have no callers left in this file. That needs a look, because an unused helper in an anonymous namespace can trigger warnings that fail a strict build. If they are unused, they go too. No production code changes. The only thing to confirm is that the suite still builds and the remaining 16-bit binning test still passes.